Every evaluation of the material override node copies its "materialName" string pin. The deferred command then carries that copy, and the same happens with the string pins of mesh, shape, particle renderer and audio nodes. These copies allocate on every frame for values that do not change while the graph plays. Commands should look up materials and assets by name without copying the string each time.

Right now s_EvaluateMaterialOverride fills MaterialValues::name using node.GetInput<std::string>(graph, "materialName", time). That returns a fresh std::string, which the captured values keep until the command runs and FindMaterial(library, values.name) is called. The node already stores this string in its own pin. The pin is not animated per frame, and it stays as it is while the graph plays, so the copy buys nothing.

I plan to store a const std::string* in MaterialValues that points at the node's pin, obtained through the shared StringPin(node, "materialName") helper. At the FindMaterial call I dereference it. When no pin matches or the pin holds another kind, StringPin returns an empty string, the same as GetInput does, so FindMaterial sees the same value as before. Keeping a pointer instead of a reference lets MaterialValues stay copyable and lets me give it a nullptr default.

The risk is lifetime. The node has to outlive the command, which I believe the other nodes moving to StringPin already assume. A test should check that a command built for an existing material name still finds that material, and that an empty or missing pin still finds none.